The scaled-layout window test checks two things for each control in the main layout table: that it paints at the table's size times QT_SCALE_FACTOR, and that its text fits inside it. It never checks where a control sits. A control could be moved or resized in logical pixels and the test would still pass, as long as the scaled paint and the text stayed in bounds. The test should also confirm that each control's logical geometry matches the table, converted from twips, including the Quit button.

For each entry in layout::kMainControls, the test currently builds the expected painted size from entry.width / 15 and entry.height / 15. It then compares the result of control->grab() against that size using AboutEqual, and compares the text needs from NeededFor. The left and top coordinates are never read, and neither is the widget's own geometry(). A control could therefore sit at the wrong position, or be laid out at a different logical size while painting close enough to the expected size, and nothing would fail. The placement in the table is the part that matters most to someone comparing this window with the original form, so it needs its own check.

I plan to convert each entry to a QRect in logical pixels, dividing left, top, width and height by 15, and require control->geometry() to equal it exactly. The comparison is exact because geometry is logical and does not change with the scale factor. This means one assertion holds at 1, 1.5 and 2. Tolerance belongs only on the painted size. I'll also derive the expected painted size from that same rect, so the table is converted from twips in one place.

The Quit button gets a separate exact check, cmd_quit()->geometry() equal to QRect(424, 216, 153, 25), stated in literal numbers rather than taken from the table. The header comment will say that controls sit where the table puts them, in twips at 15 to a pixel. I'll also reword the note that CTest runs this test at the three factors. Folding the braces in the QLabel branch of NeededFor is only tidying.